The serial port list drops a ttyS name entirely when the kernel created it with no UART behind it. Someone who knows such a port is the one they need cannot pick it. These ports should still appear, after every real port, with a plain description and a marker saying there is no hardware. They stay available without being offered first.

Today `ListSerialPorts` asks sysfs first with `SysfsSays`. It drops the port on No, and on Unknown it falls back to `AnswersAsSerialPort`, which returns a bool. That probe treats a TIOCGSERIAL answer of `PORT_UNKNOWN` as false. So a ttyS with UART type 0 is skipped on both paths: sysfs says No, or the open port reports an unknown type. A bool cannot tell "not a serial port at all" (a plain terminal) from "a ttyS name with no UART". I'll make the probe return the three-way `Answer`: Yes for a real port, No for a non-serial terminal, and Unknown when TIOCGSERIAL reports `PORT_UNKNOWN`.

A port then counts as having no UART only when it is a ttyS (`Uart`) and either sysfs said No or the probe said Unknown. USB ttys that answer No keep being dropped. I'll collect these in a separate list and append it after all the others, rather than sorting, so the existing order stays as it is. Each one gets a `NoHardware` flag on `SerialPort` and the description "serial port, no UART behind it". The header comment needs a line about this too. The listing test should print the flag and pin ttyS0 last, after ttyS1, with that description and marker. This probably relies on the fixture giving ttyS0 type 0 in its fake sysfs, which still needs a look.